The markup reader always keeps its own copy of the document it scans. For pages of several megabytes, that copy means the page sits in memory twice. Callers that can keep the document alive and unchanged want a way to scan it where it lies, so each page is held only once.

Today Scan assigns the document into sourceBuffer_, and NextTagStart and PlacesOf read from that copy. The recorded spans index into it, so Item reads the copy as well. For big pages this doubles the memory. I'll add a member source_ that every reader uses in place of sourceBuffer_. A collecting scan started through a new FindAllInPlace points source_ straight at the caller's document, drops the buffer's storage and marks inPlace_. Any other scan copies as before and points source_ at the buffer. I'm adding an entry point rather than changing FindAll, because current callers may pass temporaries. The in-place contract has to be stated in the header: the caller's document lives until the next scan or Reset.

The edge case is a single-element scan. It borrows sourceBuffer_ and afterwards must restore both the previous source_ view and the inPlace_ state, or items from an earlier in-place scan would point at the wrong bytes. Reset must clear source_ and inPlace_. Tests should check that Item results match the copying path, and that a single-element scan between FindAllInPlace and Item leaves Item unchanged.